Every UI observer that reacts to a document operation (opening, saving, exporting data or files) has to fetch the workspace's current operation itself, cast it to its own type and bail out if it doesn't match. Observers should instead just receive the operation they handle, already typed, so this repeated boilerplate goes away.

Today DocumentOpenedObserver::notify() asks workspace.currentOperation() for the running operation and dynamic_pointer_cast's it to OpenDocumentOperation. It returns silently on a mismatch, then branches on the stage: ChoosingFile goes to chooseFile, Opening goes to openDocument. The save, export-data and export-file observers repeat the same lookup, cast and null check. That couples every observer to the workspace and hides mistakes, because a wrong type just does nothing.

I want the observer to be handed an OpenDocumentOperation& directly through answer(), keeping only the stage dispatch. The type match then has to happen once, in whatever delivers operations to observers. That dispatcher and the observer headers probably need updating, and whether the workspace member is still used needs a check. The sibling observers get the same treatment. Tests should pin down that each stage still reaches the right handler, and that an observer is never invoked for an operation of another type.